Two socket behaviours need to be fixed and pinned down by tests. When a listening socket has several pending connection requests and one is accepted, the others stay open: their clients hang, and an id that was passed over can apparently still be accepted later. Accepting one request should end the rest, and a later Accept of a passed-over id should fail with PlatformError. Second, a connection refusal found while polling a connect attempt should be reported only after that call. By then a Close and a new Connect may have happened, and the stale failure must not break the new, healthy connection.

Both cases concern state that outlives the moment it belongs to. A listening Socket announces each incoming peer through connectionRequest with an id, and Accept takes one of them. I suspect the requests that are not taken stay queued, or held open, after an Accept. That would leave their TCP clients connected to nothing. A later Accept of one of those ids might even work against a socket that has since been closed. For connects, a refusal can be discovered inside a pollConnect call rather than through a served event. If the error is raised once the call unwinds, it can land after the caller has already run Close and Connect again, and it then tears down the new attempt.

The fix I want is that an Accept ends every other pending request, and that a failure found during a call belongs to the attempt it was found in. After Close and a fresh Connect, that failure is history and raises no error signal and changes no state. I would rather tie the failure to the attempt than swallow refusals, because a refusal on the current attempt must still be reported.

For the accept test I have two QTcpSockets connect to a listening Socket, wait until both requests are signalled, and then follow the order Close then Accept of the first id. That ordering checks that Accept still works on a request announced before the Close. A QTRY_COMPARE then waits for exactly one of the two peers to reach UnconnectedState, since I cannot know in advance which peer got which id. After a second Close, accepting the other id must throw PlatformError, and the state must read Closed.

For the refusal test I get a dead port by letting a QTcpServer listen and then go out of scope. I use a silent TestServer as the good target. No event loop runs while I call pollConnect in a loop with a 5000 ms deadline, until RemoteHostIP comes back empty. That shows the attempt found the refusal and let go of its peer. After Close, pointing at the server and calling Connect must bring a connected signal within 5000 ms, one server connection, zero error signals, and a Connected state. Both tests have to be added to the private slots list as well.